Making a folder, creating a file and replacing a file's content all act on a path by name. So do the audit log's rotation and the making of the prefix folders. Nothing stops a folder on the way from being swapped for a link, junction or mount point between any check and the call, and such a planted redirection is followed. Opening a path on a drive already refuses these on the way and keeps the folders held. These name-based operations should get the same treatment: the folders that contain the last name are refused if redirected and held for the whole operation. Paths on no drive keep working as named.

Today `OpenedOnDrive`'s constructor parses the path with `ParseDrivePath` and throws InvalidArgument if it names no place on a drive. It then walks the names from the drive's root. Each folder before the last is opened with FILE_TRAVERSE and FILE_READ_ATTRIBUTES, sharing read and write but not delete. It goes through `checkedAttributes`, which refuses a reparse point, and is refused with NotFound if it is not a folder. It is then pushed into `m_folders`. The last name is opened with the caller's access and full sharing, and its attributes are kept. A path naming only the root opens the root itself. All of this lives in one loop that branches on whether the current name is the last one.

The gap is that only opens go through this walk. MakeDirectory, CreateFile, ReplaceFile, the audit sink's Rotate (MoveFileExW) and the prefix creation hand a full path to the system and let it resolve every folder on the way. Rotate's comment trusts that nobody else can write the service's folder, which says nothing about the folders above it. The prefix code calls CreateDirectoryW directly under the common application data folder, where users may make folders of their own. I want these calls to run while the folders that contain the last name are held open without delete sharing and have been checked not to be reparse points. While they are held, the name still means the place that was checked.

I will not copy the loop. I will lift the folder walk into a helper that takes how many names to hold and an extra access mask, and returns the path it reached. A second helper parses the path and throws InvalidArgument. `OpenedOnDrive` then holds all names but the last with no extra access, so its folder opens keep FILE_TRAVERSE and FILE_READ_ATTRIBUTES and its sharing stays the same. It opens the last name itself as before. The new `HeldFolders` holds those same folders but never opens the last name, and it adds READ_CONTROL so a caller can later read the parent's security through `Parent()`. `IfOnDrive` returns nothing for UNC or device paths, so callers can fall back to acting by name. The walk now also refuses a non-folder at every level it holds, which matches the old behaviour for every folder before the last name.

Edge cases need care. A root-only path holds nothing, and `Parent()` is null. When there is a single name below the root, the reached path is "C:\" and no extra separator may be added before the last name. That is why the separator only goes in when some folder was held. For reads, a missing folder on the way or a file where a folder should be should mean nothing is there, not an error. So the read path catches NotFound from the walk and returns empty. A redirection on the way still throws, probably as AccessDenied from `checkedAttributes`.

Other places change with this. The environment's make, create and replace operations take a held scope for the duration of the call, with ReplaceFile keeping it until MoveFileExW is done. The audit sink keeps its `HeldFolders` for its whole life so Rotate stays covered, and it wraps failures from opening its folders into a clearer message. The prefix creation goes through MakeDirectory. Its old ERROR_ALREADY_EXISTS handling should presumably be covered by MakeDirectory's own return value, which still needs a look.

Tests should pin down several things. A junction or link placed at a folder on the way makes MakeDirectory, CreateFile and ReplaceFile refuse rather than follow it. A file standing where a folder should be makes ReadFile report nothing. A held folder cannot be renamed or removed while the operation runs. Root-only and single-name paths behave correctly. A UNC path is used as named. `OpenedOnDrive` still opens files and roots exactly as before.